When the exercise window opens, it appears wherever the window system puts it. On a small classroom laptop screen it can overflow or be awkward to use. It should open centred on the screen, and on small screens it should fill the available space.

Right now Program::show just calls frmmath->show(), so placement and size are left to the window manager and to whatever default geometry frmmath carries. On a large monitor that can mean an off-centre window. On a small laptop the window may not fit, and pupils would have to resize it or scroll. I want to decide placement myself. I'll use frmmath->screen()->availableGeometry(), which excludes taskbars and docks, so this needs the QScreen include.

If the available area is under 1100 wide or under 800 tall, I set the geometry to that area and call showMaximized(). Setting the geometry first probably gives a sensible restore size if the pupil un-maximizes. Otherwise I move the window so its rect centre matches the screen centre, then show it. Centring uses the window's current size, so it depends on frmmath already having its intended size before show. That is worth checking. A test should pin the threshold behaviour at both dimensions and check that a large screen leaves the size unchanged but centred.